Repainting the chart gets slow as the series grows. Every point's screen position works out the plot rectangle from scratch, and that means measuring the axis labels' text each time. A full redraw of a long series therefore does that text measuring once per point, and incremental repaints of changed points pay for it too. The left axis also works out its label width twice for every label. I want drawing and partial repaints to measure this only once per pass. The picture and the repainted regions must stay exactly as they are now.

Today `PointPosition(int i)` starts by calling `PlotRect()` and then maps the point's x value between the first and last x of `FSeries1`. `DrawSeries` already receives the plot rectangle, yet it calls `PointPosition` once for the first point, once per point in the stretch loop, and again for every point between `lineFirst` and `lineLast` when it builds the outline polygon. So a single paint can compute the rectangle close to twice per point. `RepaintChangedPoints` holds its own `plot` and still calls `PointPosition` twice, so it computes the rectangle two more times. In `DrawLeftAxis`, `AxisLabelWidth()` is called twice inside each label's loop pass. The rectangle depends on label width, which probably comes from font metrics over the label strings, so all this repeated work is where the time goes.

One option is to cache the plot rectangle in a member. That would bring in invalidation on resize, font changes and axis-range changes, and it is easy to get wrong in a const paint path. Every caller that matters already has the rectangle in hand, so passing it in is simpler and carries no state. I'll add a `PointPosition(int i, const QRect& plot)` overload that does the mapping. The existing one-argument form stays and just forwards `PlotRect()`, so any other caller keeps working unchanged. The header gets the declaration and a short note on why it exists. In `DrawLeftAxis` I'll compute the label width once before the loop, because it does not change inside the loop.

The results should be identical. Both the one-argument and two-argument paths use the same mapping. The only difference is whether the rectangle is computed inside the call or by the caller, and nothing inside one paint changes the font or the axis range between those two moments. The `left`/`right` culling in `DrawSeries`, which compares against `left - 1` and `right + 1`, works on the same coordinates as before. The repaint box in `RepaintChangedPoints`, which pads by 2 pixels sideways and runs from `plot.top() - 1` to `plot.bottom() + 2`, does the same. The index clamping there with `std::max(first - 1, 0)` and `std::min(last + 1, count - 1)` is untouched.

The overload takes the rectangle by const reference, and the existing private `MapY(double, const QRect&)` already works that way, so the style matches. I still need to check whether anything outside this file calls `PointPosition`, such as hit-testing or tooltips. If something does, it might also loop over points and benefit from the new form, but that can come later.

A test should check that the one-argument and two-argument forms return the same point for every index of a small series, including the first and last. It should also check that a rendered image of the chart is pixel-identical before and after the change, for a full paint and for a partial repaint after changing a point's value and colour. Finally, it should check that the rectangle passed to `update` by `RepaintChangedPoints` is unchanged for changes at the start, middle and end of the series.